When a document is downloaded from the exchange and a file of that name already sits in the exchange folder, the download is always saved under the next free name ("Name (2).kal"). Users can never replace the old copy. They should be asked whether to replace it, keep both, or cancel.

Today DownloadSchreiben always writes through a QTemporaryFile beside the target. It then renames that file in a way that never replaces an existing one, so a clash always ends in a fresh name from FreierDateiname. The caller gets no way to replace. The new question, DownloadVorhandenFrage, offers yes/no/cancel with the free name spelled out, so the write function needs a mode that overwrites.

I am adding a defaulted bool ersetzen, so existing callers keep the never-replace behaviour. For the replace branch I use QSaveFile. It already writes to a temporary file and swaps it in on commit, which fits "replaced in one step", and it is simpler than bending the rename path. Write failures in that branch give the same fehler text as the other path. The header comment has to describe both modes.

Tests should check that ersetzen=true overwrites the existing file's content under the same safe name, that the default still yields "Name (2).kal", and that an unwritable folder returns "" with fehler set.